Clicking the coin slot on the card counts as a card event even though it never changes anything, since every game is free. The slot should stop being a card action at all, so a click on it produces no card event and the card's action list stays honest.

Today Card::insertCoin opens an EventScope and then does nothing. It returns early when state.freeGame equals the "Free Game" caption, and otherwise simply falls off the end. The comment says the card never shows any other caption. So the only visible effect of a coin-slot click is the scope itself, which probably counts as one card event like every other button. The kFreeGame constant exists only for this check. Rather than keep a handler that does nothing, or add a special case so the scope does not report, I'll delete insertCoin, its declaration and kFreeGame, and trim the file's opening comment.

The window code that connects the coin slot to insertCoin still needs a look and must stop calling it. The slot should still take clicks. In the window test, the coin-slot spot should still register one click but count zero events, just as OPTIONS does, and the "anything" check's comment should say that the slot changes nothing.